On Windows 95, 98 and ME every network card ends up in the virtual adapter list, and the physical list comes out empty. A PCI or PCMCIA Ethernet card gets listed next to the Dial-Up Adapter and the VPN adapter. The NT family sorts its adapters correctly and must keep doing so. The 95 family needs its own way to tell real hardware from software adapters, so that reports from those machines show the installed cards as physical. Unit tests should cover both families.

Today ClassifyNetworkAdapters takes each device of class "Net" and puts its display name in `physical` only when both ResourceKey and Location are non-empty. Everything else goes to `virtualAdapters`. The 95 family records neither of these fields beside a device, so on those systems every adapter falls to the virtual side. The rule itself is fine for NT, so I keep it as it is there. I add a `ntFamily` flag to the signature so the caller chooses which rule applies. I would rather have the caller pass the family than have the classifier look up the OS itself, because that keeps it a pure function a test can run both ways. Every caller has to pass the new flag. The production call site probably already knows IsNT, but I still need to check that.

For the 95 family, the device's RegKey says which enumerator found it, for example "\Enum\PCI\...", "\Enum\Root\Net\0000" or "\Enum\Network\MSTCP\...". DeviceEnumerator95 strips an optional leading backslash and checks for "ENUM\" without regard to case. It returns the segment after that up to the next backslash, or the rest of the key when no backslash follows. Any other key gives an empty string, so a full "\SYSTEM\CurrentControlSet\Enum\..." path, a bare "\Enum" and an empty key all yield nothing. IsHardwareEnumerator95 compares the trimmed, upper-cased name against a fixed list of buses and their child enumerators: PCI, ISAPNP, PCMCIA, EISA, MCA, USB, 1394, MF, BIOS, SERENUM, LPTENUM and INFRARED. ROOT, NETWORK and anything unknown count as software.

The tests should pin down four things. First, a 95-style list splits into the PCI, ISAPNP and PCMCIA cards as physical, with Root adapters and an adapter with an empty key as virtual. Second, the NT rule puts none of that list in the physical list. Third, the enumerator extraction handles the edge keys above. Fourth, the hardware check ignores case. A registry-backed fixture test on a live 95 system would be worthwhile as well.